The publishing commands of tavrin-cli (today, export and ics) write to the terminal differently from the other commands. They print their text output and error messages exactly as received. That includes user and location names from the data folder and any option or argument the user typed wrong, and any control characters or long junk in them go out unfiltered. The other commands already clean what they print and show refused arguments escaped and shortened. All commands should behave the same way. The JSON board and the CSV written to standard output must stay byte-for-byte what the tool produces.

Right now the publishing file has its own `Out` and `Err`. `Out` fwrites the text straight to stdout. `Err` prefixes "tavrin-cli: " and writes the message to stderr as it stands. `ParseOptions`, `DateOption` and `WeeksOption` paste the user's raw argument into their messages: "unknown option …", "takes no argument …", "… needs a value", "is not a date of the form DD/MM/YYYY" and "is not a number of weeks from 0 to …". The other CLI file has its own `Out` and `Err` that pass text through `Utf8Printable`, with line ends and tabs kept for `Out`. It also has `Shown`, which escapes a backslash and every byte outside printable ASCII as \xNN, stops after 40 characters and appends "..." when the argument was longer. The two files have drifted apart.

I don't want a third copy, and I don't want to patch the publishing versions by hand. I'll move `Out`, `Err` and `Shown` into a shared cli_output unit under a `cli` namespace. Both files then pull them in with using-declarations, which keeps every call site unchanged except where I wrap arguments or switch to `OutData`. The other file loses its local definitions, and its behaviour should stay exactly as it is now. In the publishing file, every refused argument or option name in an error goes through `Shown`. `Err` itself then filters whatever else reaches stderr.

Output is the tricky part. The text board is meant for a person to read, so it should go through the filtering `Out`. The JSON board from `today --json` and the CSV that `export` writes to stdout when `--out` is absent are data for other programs. Filtering them could change bytes. The test office has names like "Zo\xe9", which is not valid UTF-8 by itself, and the quoted "Smith, \"Jo\"". JSON probably escapes control characters itself, and CSV has its own quoting. So I'll add a separate `OutData` that writes the bytes unchanged. Then `export` to stdout gives the same bytes as `export --out FILE`. I still need to check that `OutData` really does no filtering. `RunToday` then picks `OutData` for JSON and `Out` for text instead of using one ternary.

Edge cases: an argument longer than 40 bytes is cut short. A multi-byte UTF-8 argument is shown fully escaped, which is fine for a refusal. An empty value never reaches `Shown`, because the "needs a value" path prints only the option name. The option names in `DateOption` and `WeeksOption` are our own strings, so only the value needs `Shown`. Other messages, such as an unknown user, probably quote names too. `Err` filters them now, but they are not cut short.

Tests should cover several things. A bogus option carrying a control character, and a bad date value, should appear escaped in stderr. A value over 40 characters should end in "...". The text board should not pass raw control characters through. `today --json` and `export` to stdout should match the bytes the tool generates, including the non-ASCII and quoted names from the shared quoting-office fixture the publish tests now use. The ics tests move to a shared calendar reader and should keep checking the PRODID prefix and the events.